In the practice configuration and practice screens, hovering over controls does not reliably give the pupil guidance in the status bar. Moving the pointer over the start button should show a tip and reveal a "Comenzar el ejercicio" callout, frames should show their explanatory hints, and moving to areas without a hint should clear the status bar and hide the callout. This guidance matters for pupils using the exercises.

The screens react to pointer movement through onPointerMove with a control name, and the main window's "BarraEstado" field is where hint text belongs. Right now the configuration screen (from configurar) and the practice screen (from practicar) probably do not map each control to its text, and nothing handles the "Clip" label on the configuration screen. I need a per-screen lookup from control name to hint string. On the configuration screen, hovering "Command3" shows "Pulsa después de haber hecho una selección." and makes "Clip" visible with the text " Comenzar el ejercicio ". The hint for "Frame5" should leave Clip visible, while "FrameParcial" has no hint and must clear the status bar and hide Clip.

On the practice screen, "Frame7" and "Siguiente" have their own texts, and an empty control name must clear the status bar. An unknown control should give an empty hint, not keep the last one. A test should use a PracticePupil with three pupils. It should move the pointer through session().act, then check the exact status texts after each move and the Clip visibility after each move on the configuration screen, including the clearing cases. The exact strings need accents and no trailing period on the "Siguiente" hint.